When a short word is recorded in a loud room, the tests can only build a word held at one steady level. Real speech has a stressed syllable louder than the rest, so that case goes untested. It matters because trimming or warning could cut such a word. The wanted outcome is a test word with a louder stressed syllable at a chosen overall loudness, so tests can check that such a word is kept whole.

The room-noise test helpers offer tone(count, share), a steady tone whose RMS is its share over √2, and mixed(), which adds two sample runs. New tests need a word about 4 dB above a -24 dBFS room whose first 60 ms is 12 dB louder than the rest, so that only the stressed syllable stands more than 10 dB above the room. I'll add a stressedWord(count, stressed, stressDb, rmsDb) helper. It turns the gain into an amplitude factor and finds the mean power with the tail at that factor squared. It scales the tone so the whole comes out at rmsDb RMS, then turns the tail down, rounding each sample back to qint16.

I pin the whole-word RMS rather than the peak because the tests state loudness against the room that way. The peak comes out louder, which is why the recording test needs a per-case meter peak and stop share. The trim tests should check that the word is kept whole, give or take the RMS window's fill. They should also check that tidyVoice pads it.